Scanning a DVD or Blu-ray reports the speeds at both ends of the curve, but the strategy always stays unknown, even when the drive plainly reads at one constant speed. When the measured speeds show a single constant speed (CLV), non-CD media should be reported as CLV. Any other curve should stay unknown.

In DiscScan::Curve, when the disc is not a CD, the code copies the first and last sample's speedX into startSpeedX and endSpeedX and returns early, so curve.strategy is never set. That is because StrategyAnalysis::Analyse fits strategies against a CD's spiral geometry from LBA ranges, and that geometry is not modelled for other media. A constant speed needs no geometry, though. Speeds in x of blocksPerX are enough to tell CLV. A rising CAV curve, however, could just as well be stepped zones without the geometry, so only CLV should be named. I'll add AnalyseSpeeds, which builds points from the samples and skips any with non-positive blocks, micros or rate. It reuses FitClv and Judge, and returns an empty fit when the CLV fit does not hold or when fewer than 6 points remain.

Curve then picks Analyse for CDs and AnalyseSpeeds for everything else, so the CD path stays as it was. One difference: on non-CD media, unknown curves now also get start and end speeds from the fit, which is probably empty, not from the raw samples. I need to check whether the report still wants measured end speeds in that case. A test should feed a constant 2x DVD curve and expect CLV near 2.00x, and a rising 6.7x to 16x curve and expect Unknown.